Loading a large recipe data file takes more time and memory than it should. Each piece the reader pulls from the file lands in a freshly allocated buffer. Every shared ingredient name is held twice, once as raw bytes and once as decoded text. Every line of every recipe gets its own newly made key string, which means hundreds of thousands of them. Files with hundreds of thousands of records should load faster and use less memory. What is read must stay exactly the same: the same texts and the same errors. Each line's key must still be distinct from the other lines in its recipe.

Today `Fill` builds a new `QByteArray` every time the window moves. It copies the unread tail with `mid`, resizes, reads into it, and then moves it over `m_window`, so each piece costs an allocation and a copy. I want to reuse `m_window` itself. I'll shift the bytes still ahead of `m_pos` to the front with `memmove`, resize in place, and read after them. The kept bytes and their destination can overlap, so it has to be `memmove`, not `memcpy`. When the position is outside the window I still seek and keep nothing. The short-read handling stays as it is: truncate to what arrived, then return whether `got >= count`.

`SharedFixedText` currently keys a `QHash` on a `Field` that holds the trimmed bytes, with the decoded `QString` as the value. Each distinct name therefore costs a fixed-width byte record plus the string. My plan is to decode the trimmed field into a `char16_t` array on the stack, sized `FixedText::Width`, and wrap it with `QString::fromRawData`. That wrapper becomes the key for a look-up in a `QSet<QString>`. A hit returns the stored string. On a miss I must make a copy that owns its characters before inserting or returning it. The raw-data wrapper points into the stack and must never escape. Decoding is a table look-up per byte, so doing it on every call costs little next to holding the bytes twice. This needs a `DecodeInto` in `CodePage` that writes without allocating. The header changes from `QHash` and the `Field` struct to a `QSet` and a `QStringList`. The `kMaxTexts` cap still applies. Past it, texts are decoded fresh each time, which gives the same result, just without sharing.

For line keys, a line's key only has to differ from the other keys in its own recipe. So one growing list of keys made by `NewUniqueKey` can serve every recipe read from this file: index 0 always gets the same string, and so on. The recipe loaders that currently make a new key per line probably need to ask the reader by index instead, and that still needs a look. I should also check whether anything assumes keys are unique across recipes.

Tests should cover several things. Reads across a piece boundary must work, and so must a text longer than a piece. A file that shrinks must still fail. The same field must come back as equal text, a blank field as an empty string, and high bytes must decode as before, including after the cap is reached. The same index must give the same key, and different indices must give different keys.